The table view builds a cell for every row whenever it reloads, so a list of a thousand rows creates a thousand cells, even though only about a screenful can ever be seen. Each reload asks the data source for every cell again. This does not scale. It also makes cell reuse meaningless, because every cell is always in use. The table should still know every row's height and position, so the content size and row rectangles stay correct. Only the rows in view should have cells, and cells should be recycled as the list scrolls.

Today reloadData walks every section and every row. It asks the delegate for the height and the data source for the cell, and keeps a cell in each Row. Before that, it puts every old cell that has a reuse identifier back into pool_ by that identifier. Afterwards it scrubs from the pool any cell that ended up on screen again. setEditing loops over every row's cell. Because every row always owns a cell, a long list costs one cell per row, and dequeueReusableCell only ever hands back cells that the same reload is about to take again. The class comment even says "no virtualisation". That is the thing to fix.

My plan is to split what the layout needs from what the screen needs. Heights stay eager, because the content size is their sum, and rectForRowAtIndexPath and indexPathForRowAtPoint must answer for rows far off screen. So reloadData resizes each section's rows and fills in heights only. Cells become lazy. placeAll lays out headers, footers and row places, then calls a new showVisibleRows. That function gives back the cells of rows that have left the bounds, through enqueueCell, and asks the data source for rows that have entered, through showCell. A shown_ set records which rows currently hold a cell. setEditing, the reload's return-to-pool step and similar loops iterate shown_ instead of all rows. Since scrolling changes the bounds, TableView overrides setBounds so that a change of the content offset triggers showVisibleRows. I prefer this to recomputing cells in layoutSubviews, because a scroll does not necessarily mark layout as needed. I also add a non-const rowAt so these helpers can modify rows in place.

Re-entrancy needs care. A data source's cellForRowAtIndexPath may call reloadData while I am in the middle of showing rows. The existing reloading_ guard only covers the reload itself. I add showingRows_ and reloadPending_: a reload requested during showVisibleRows is deferred and run once the cells are in. Other edge cases are a row with no cell returned, where I still fall back to a plain cell, and selection of an off-screen row, which stays in selected_ by index path. cellForRowAtIndexPath now returns empty for rows out of view. tapRow returns false for them, so the header comments must say "in view". The script runner's "nothing on screen shows" message probably needs a hint about scrolling when the list can scroll. That lives elsewhere and needs a look.

visibleCells and indexPathsForVisibleRows should now derive from shown_. Scrolling via scrollToRowAtIndexPath goes through the content offset, so it should pick up the new rows through setBounds. I still need to verify that ScrollView routes offset changes there.

Tests should use a 1,000-row table, 460 points high with 44-point rows. A first layout asks 1,000 heights and makes a content height of 44000. It asks for and makes 11 cells, rows 0 to 10. cellForRowAtIndexPath is null for rows 11 and 999, yet the rect of row 999 and a point hit-test on it are still correct. A reload asks only for 11 more cells and makes no new ones. Scrolling to row 500 shows rows 500 to 510 using recycled cells.